When a level's ball-colour list contains an unparsable or non-ordinary colour code, that entry is silently dropped, so later colours shift out of their positions. A code with no ball picture could also deal balls that never join a chain. Every entry should keep its slot, with bad entries falling back to a usable default.

Today ParseBallColors splits the text on commas and pushes a colour only when ParseDecimal succeeds and IsOrdinaryColor(c) holds. Anything else is skipped, so the vector's positions stop matching the entries in the text. The loop also stops at a bare 7, which I want to replace with kMaxLevelColors so the limit is named. My plan is to keep one slot per entry and write 0 whenever parsing fails or the colour is not ordinary. I prefer this to rejecting the whole list because one bad entry should not throw away the good ones. I still need to confirm that colour 0 is handled downstream as a real ball with a picture, not as one more colour that never chains.

This changes some edge cases. Empty text used to give an empty vector and now gives a single 0. A trailing comma adds a final 0. Invalid entries now count toward the cap. Callers that check for an empty list probably need a look. Tests should cover an invalid entry in the middle keeping its position as 0, a non-ordinary code becoming 0, the count stopping at kMaxLevelColors, and the new behaviour for empty text.